The side bar cannot take part in OLE drag and drop. A user cannot drag a button to reorder it within a bar, cannot move or copy it to another bar, and cannot drop it outside the program. The bar also cannot accept drops coming from elsewhere. Users want this, and so does the host application, which needs events to accept or reject a drag, pick the drop effect, and handle the drop with its data and formats. Today none of this is possible.

The types header already defines the side bar's enumerations and events, including an event that decides whether a button may be dragged. There is no event for a drag passing over the bar, entering it, or being dropped on it. I am adding three event types. The drag-over event gets the sender, the source object, the shift state, a drag state, the point and a drop mode, plus an effect and an accept flag passed by reference so the handler can change them. The drag-enter event takes the same arguments plus the incoming data object. The drop event gets the data object, the list of clipboard formats as a vector of uint32_t, the shift state, the point, a reference to the effect, and the mode. These signatures use IDataObject, TDragState and std::vector, so the header now includes the platform drag-drop and control-drag headers and <vector>. I put them beside the existing event aliases so the bar class can declare them as OnDragOver, OnDragEnter and OnDragDrop.

Raw COM-style events would be the other option, but I prefer events typed on TnbSideBar and TnbDropMode, so a handler knows which bar fired and where the drop would land. The real logic sits elsewhere: drop targeting by whole rows, finding the effect from the keys, and the registry of live bars. Tests should check what an internal drop does and that the effect follows the modifier keys. From this header they only need the event signatures to compile.